The status-notifier item class does too much and fits poorly with the rest of the Qt desktop code. It lives in the outer `desktop` namespace rather than `desktop::qt`. It takes host requests as a bundle of callbacks. It lets its D-Bus adaptors reach into private state. It also carries the whole registration-and-retry logic with the watcher.

The item should report the host's clicks and menu requests in the usual Qt way. Each request should arrive only after the D-Bus call has returned, so the program can safely open a modal menu or exit. The watcher bookkeeping should live on its own.

Today `StatusNotifierItem` is built with a `Handlers` struct of `std::function`s: activate, secondary activate, context menu, menu opening and menu chosen. `sni::ItemAdaptor` and `sni::MenuAdaptor` are friends and call into it directly. The same class owns a `QDBusServiceWatcher`, a retry `QTimer`, a retry counter, and the `registered_`/`registering_` flags. It also has `registerWithWatcher`, `registerAgainLater`, `setRegistered`, a `watcherDropped` slot and `serviceName()`. That is three jobs in one class: holding the icon state, answering the bus, and keeping the watcher's registration alive. The class also sits in `desktop` while `TrayHost` and its peers are in `desktop::qt`.

The pressing problem is timing. When the adaptor runs a handler, the program's reaction probably runs while the incoming D-Bus call is still unanswered. Opening a modal popup menu there, or ending the program, leaves the host waiting on a reply that comes late or never. I want every host request deferred until the call has returned. I also don't want each adaptor method to arrange that on its own, so the item gets one place to schedule a no-argument request and one for a menu choice with its index and text.

Once requests are deferred, Qt signals fit better than callbacks: `TrayHost` connects to them like any other QObject. The adaptors no longer need friendship. They read the image, tooltip, menu entries and menu revision through public accessors, and the item and menu object paths become shared constants. The watcher logic moves into a separate `sni::Registration` that the item owns. `registered()` and `registering()` simply forward to it. It keeps the behaviour the comments promise: re-register when the watcher comes back, and ask again, each time a little later, when the watcher refuses the item or drops it while it is still on the bus. `registeredChanged` must still fire even when the watcher answers without a change, since `TrayHost`'s shown/lost tracking probably relies on it.

Other things have to change along with this. The forward declaration in `TrayHost.h` goes away. `TrayHost` stops using the item directly and works through a status-notifier icon wrapper. That wrapper is probably also the right home for the double-click timing that `Entry::lastActivate` does now, because a status-notifier host reports no double clicks. `serviceName()` goes away from both the item and `TrayHost`, so any tests that relied on it need another way to find the item. I'll have to check whether the adaptors still need the service name at all.

Tests should pin down that the activate and context-menu requests fire only after the D-Bus method has replied, not inside it. A menu choice should carry the exact index and text. `registeredChanged` should be emitted on an unchanged answer as well. A refused or dropped registration should be retried while the item stays on the bus, and `hide()` should stop all of it.